The test support helper that runs a program can only run it to the end: it blocks until the program exits and then hands back its output and exit status. Some tests need to start a helper program, for example one that holds a keyring daemon or a connection open, do other work while it runs, check whether it is still alive, and collect its output and status later. Such a program must also be able to use chosen descriptors from the test process. A program a test leaves behind must not outlive the test. Existing callers that run to completion must keep working unchanged.

Today run_program does everything in one go. It makes two pipes with O_CLOEXEC, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipes before execvpe, with _exit(127) if that fails. The parent closes the write ends, polls both read ends into result.out and result.err until both close, then loops on waitpid through EINTR and fills exit_code or term_signal. Nothing can happen between the spawn and the collection, and because every pipe and probably most test descriptors are close-on-exec, the child cannot be handed an extra descriptor.

I mean to split the function where it already falls apart. A start_program function does the pipes, fork and exec and returns a RunningProgram that holds the pid and the two read ends. Its finish() is the old poll-and-wait code reading from the members. run_program stays as start_program(...).finish(), so current callers see the same behaviour. I prefer this to a callback parameter on run_program, because a test can hold the object for as long as it likes and move it around. For descriptors, a new inherit_fds list in ProgramOptions has its FD_CLOEXEC flag cleared in the child just before exec. Descriptor flags belong to the child's own table after fork, so the parent's descriptors keep their flags.

Edge cases need care. The destructor sends SIGKILL and calls finish() only when pid_ > 0. That way a test that throws leaves no live child and no zombie, and its pipes are drained too. finish() sets the descriptors and pid_ to -1 afterwards, so the destructor then does nothing. The move constructor exchanges all three members to -1, so a moved-from object never kills the program. Copying has to be deleted in the header, and I must decide on move assignment there. running() uses waitid with WNOHANG and WNOWAIT so it never reaps the child. A later finish() still gets the real status. An error from waitid counts as not running. finish() is meant to be called once. The header needs the class and the new option, and this file needs the new includes for kill and std::exchange.

Tests should show that run_program still returns the same output and exit codes. They should also show that a started long-running program reports running() as true, and that after it exits on its own running() is false while finish() still gives the right exit code. Destroying an unfinished program should kill it. Finally, a pipe end passed through inherit_fds should be writable by the child.